The NumberText test that checks short and long spellings of the same number triggers a false -Wrestrict warning from GCC 12 at -O3. With warnings treated as errors, this breaks optimized builds. The test must compile cleanly and keep checking exactly what it checks now.

In ShortAndLongSpellingsOfOneNumberAgree, the exponent suffix is built as "e" + std::to_string(exponent(rng) - 30). That is operator+ with a string literal on the left and a temporary std::string on the right. When GCC 12 inlines this at -O3, it wrongly concludes the source and destination of a copy can overlap and emits -Wrestrict. The code itself is correct; this is a compiler false positive. I could silence it with a pragma around the line or drop the warning for the whole test target. Both hide real problems elsewhere and tie the code to a particular compiler.

Instead I start e as "e" and append the to_string result with +=. That avoids the inlined literal-plus-temporary pattern, and I leave a comment so nobody folds it back into one expression. e stops being const, which is harmless here. The string is identical, so shortText and longText, the 30 zeros and the minus-30 offset all behave as before. No new test is needed; the existing test must still pass and the file must build under GCC 12 -O3 without the warning. Other tests probably use the same "literal + temporary" idiom and need a check.